Some lines in the Qt test sources run past the project's line-length limit. One is a long QVERIFY2 assertion that checks the editor window opened inside the main window's screen. These lines should be wrapped to fit the limit, so the tests are easier to read and to diff, without changing what any test checks.

In the test that checks where the editor window lands, the QVERIFY2 call sits on a single line. It holds the condition screen.contains(editorPlace) and a qPrintable message that formats the x and y of editorPlace. That puts it well beyond the width the rest of the test code keeps to. Another test file has the same problem with a QDirIterator constructor that passes its filter flags and the Subdirectories option on one line. I fix it by breaking the call before the last argument and lining the continuation up under the opening parenthesis, which is how a clang-format style limit would wrap it.

The change is only layout. The condition, the message text and the later check that the centre y is within 40 of the screen centre all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and it is probably worth running the formatter over the other test sources to catch any more overlong lines.